Rendering a before/after sequence from the command line always scales each end to fill its own circle and uses the ordinary colouring. So the smaller tree cannot be shown at its true size beside the larger one, and the picture cannot show what changed between them. I want two options on sequence renders: `--same-scale`, so both ends share one scale, and `--color-mode change`, so new files show warm and unchanged ones grey. Both mean nothing for a single tree, so without `--sequence` they should be refused like the other out-of-place settings.

Today a sequence render takes two trees and an `--at` position. Each end is drawn as that tree would be drawn alone. The existing test checks this: at "0" the outer ring leaves about 51° uncovered, where "c" holds nothing, and later positions grow new files. Settings that make no sense outside a sequence, such as `--at` on a single tree, are already refused. The missing pieces are a shared scale across the two ends and a colouring that reflects change rather than type.

For one scale, the larger tree has to set the full circle. The smaller tree then takes only its share of it. With the test's trees that share is 600 of 1100, so at "0" the uncovered part of the ring should be 360 − 600/1100·360 degrees. At "1" the larger tree is itself the reference, so its image should match the plain render byte for byte. I would rather pin that exact equality than a tolerance, because it shows the option does not perturb the larger end at all. For change colouring, I check the final frame. Children run clockwise from 360° in size order: "new" 150°, "a" 131°, "b" 65°. A sample at 285° falls inside "new" and should be clearly red-dominant. A sample at 150° falls inside "a" and should be nearly unsaturated.

Both options only mean anything with two trees. So they belong with `--at` in the refusal list: a single tree with `--same-scale`, or with `--color-mode change`, should fail and write nothing. The argument parsing needs the new flags. The renderer needs the total of the larger tree passed through to the sequence drawing, probably beside the existing interpolation. The colour choice needs to know which files exist only in the later tree. I sample on radius 95 around the image centre at (300, 200), the same ring the existing test uses.